When a controller holds more phone numbers than this edition's table, loading takes in almost nothing that fits. An over-large announced count is turned into zero, so the records get dropped. The load should keep every number that fits the table, so that writing the table back later leaves the controller holding exactly those numbers.

Today TakeSettings clamps the announced count: if StoredCount is above the edition's LastSlot, PhonesExpected becomes 0. TakePhones then stores the first record, sees PhonesExpected at 0 and breaks. The rest of the load is dropped even though many of those slots fit the table. The clamp throws away information. I'd rather keep the count as it comes and let the header comment on PhonesExpected say the real meaning: a value above the last slot announces more than the table holds and bounds nothing. TakePhones then checks whether the count is within the table. If it is, it counts down and stops at zero as before. If not, it takes every record, and slots beyond the last still change no row. PhonesReceived keeps counting either way.

Because of this, the fuzz check that PhonesExpected stays at or below the last slot no longer holds. It should become "only counts down except on a settings reply", plus "PhonesReceived only counts up". An end-to-end test should load last+100 numbers, check every row up to the last slot and that PhonesReceived equals held, then write the table back and expect the controller to hold exactly slots 1..last. The write path also probably needs a look. A final scan that finds nothing should complete at the next tick whatever block arrives meanwhile, and never send an empty frame.